The results report only gives the battery life the test actually measured. A normal test stopped at, say, 60 % shows a life that looks alarmingly short, with no hint of what a full battery would last. The report and the JSON output should also give a life scaled to a full battery. Where that figure rests on only a few points of charge, the report should warn that it is a long extrapolation. It should also say when the mark comes from an estimated work count, as in a test without load. This matters because users compare these numbers across machines.

Today the evaluation turns numbers into display strings as soon as it computes them. evaluateResults fills modeText, loadText, forecastText, markText and batteryLifeText. addCompanion fills averagePowerText, energyUsedText and batteryHealthText through a local unknownOr helper, and energyForecastText through elapsedTimeText. The struct therefore carries strings rather than figures. Any new figure would need yet another pre-rendered string, and the CLI's JSON can only echo those strings. Adding a full-battery life this way would mean another text field plus another "unknown" branch. I would rather the evaluation hold plain values and let the report and window format them.

So I move the text helpers out of this file. modeText, loadText, markText, the forecast text and the unit-pattern helper go to a shared figure-text unit, which the CLI and tests include as core/figuretext.h. The JSON and printed report then call markText(e.mark), durationText(...), wattsText and so on. The struct keeps fileName and reportFolder as strings. The system forecast becomes a std::optional<double> day fraction, systemForecast. It is left empty when d.forecast equals ForecastUnknown, so "unknown" is decided at display time and not baked in. The companion part stops storing texts. Tests that compared batteryLifeText and markText between runs compare bottomMaximum and mark instead. The energy forecast test checks energyForecastSeconds directly.

For the full-battery figure I need the span of charge the measured life covers. A fast test's line runs from firstLevel to 0, so when forecastEnd is set the span is firstLevel itself. Otherwise it is firstLevel minus lastLevel, which is the same difference computeMark divides by. I store this as coveredLevels. fullBatteryLife then scales bottomMaximum by 100 over coveredLevels. It returns nullopt when coveredLevels is zero or negative, which is possible when firstLevel and lastLevel are both 255 for an empty file or equal. It also returns nullopt when the life is not finite, so no division by zero and no inf or NaN reach JSON or the screen.

A figure scaled from one or two points is misleading, so longExtrapolation() reports when the figure is a long extrapolation. That is true when a full-battery value exists, the test is not along a fast line (no forecastEnd), and coveredLevels is below LongExtrapolationLevels. That threshold is set to 10 in the header. The fast-line case is excluded because it covers all the way to zero and needs no scaling beyond the line itself. markEstimated() sits inline in the header: a nonzero mark with noLoad set means the work count was estimated.

Other places need updating. The CLI's printed report adds the full-battery line, the extrapolation or fast-line trust note, and the estimated-mark note. Its JSON gains battery_life_full_seconds, as null when absent, and mark_estimated. The results window probably still reads the removed text fields and needs a look so it formats through the shared helpers instead. Anything else that read e.modeText or similar must be found and switched to the new helpers.

Tests should pin coveredLevels and fullBatteryLife for three cases. A normal test gives firstLevel minus lastLevel. A fast test with a forecast end gives firstLevel. A file with no samples gives no figure. They should check that longExtrapolation is true just below 10 covered levels and false at 10, and false for a fast line. They should also check that systemForecast is empty for ForecastUnknown and that markEstimated follows noLoad.